Errors from reading and writing drawings, decompressing embedded images, handling images and loading settings are built as English strings stuck together in place, for example "read error: " plus strerror, or " in the header (memo)". Users who run the tool in Japanese get these reasons in English, even though the rest of the messages are already catalogued in both languages. Every such reason should come from the message catalogue with English and Japanese wording. The system's own error reasons also need a Japanese rendering, so that a failure reads fully in the user's language.

Today the message header holds a MessageId enum whose last entry is OptionsConflict, plus a CatalogueEntry table that pairs English and Japanese text with {1}, {2} placeholders. Most user-facing output already goes through it. The failure paths in the lower layers do not. The header reader's Section helper takes a const char* name and appends " in the header (name)" to an ArchiveError's reason string. The gzip reader throws DataError with literal English such as "not a gzip file" and "read error: " followed by std::strerror(errno). Those texts cannot be translated after the fact because they are already flattened into one string.

The fix is to make each of these reasons a catalogued message. That means adding ids for the base reasons (UnexpectedEnd, ReadError, NotGzip and the like), for the write and image outcomes, and for the settings-file checks. I also need ids for where a read stopped: InHeaderSection, InEntity, InBlockDefinition and so on. Each of those carries the inner reason as {1}, so nesting stays structured and the Japanese template can put the context after the reason in its own word order. The header sections become ids too, SectionSignature through SectionTextSettings, in file order. Section then takes a MessageId and wraps e.reason in a Message for InHeaderSection. This relies on ArchiveError::reason and DataError being able to hold a Message. That still needs checking in their headers and probably needs changing there as well.

One option the code suggests is to keep strings and translate them at the edge. That would need fragile parsing of concatenated English, so I reject it. The other point is strerror. The system's English text is good and already localized on some platforms, but not into the catalogue's Japanese. So I add SystemError(int number), taking the errno value, and an overload for std::error_code, which is why <system_error> is included. I also add a small SystemErrorEntry table, exposed through SystemErrors(), that gives Japanese for the errno values we care about. English stays the system's own. The catalogue's SystemError entry is the fallback: "error {1}" in English and a numbered Japanese form for errnos the table lacks. For an error_code from a category other than the system or generic ones, the category's own message is used as is, and LibraryText lets zlib or image-library text pass through unchanged.

I add kLastMessageId = CannotBeRead so tests and any lookup can walk every id. It has to be kept as the final enumerator whenever ids are appended.

Edge cases to handle. Parameters that are numbers, such as byte counts, entity indices and the compression method byte, are passed as strings, as in std::to_string(start[2]). errno must be captured right at the failure and passed as SystemError(errno) before anything else can overwrite it. Nested wrappers such as DrawnAsFarAsRead around InEntity around ReadError must render correctly in both languages. Beyond the header reader and the gzip reader, the entity and block readers, the writer, the image exporter and the settings loader probably all throw English strings still and need the same treatment.

Tests should check three things. Every id from the first up to kLastMessageId must have exactly one catalogue entry with non-empty English and Japanese text, and the number of placeholders must match between the two. Every SystemErrors() entry needs a distinct number and non-empty Japanese. Finally, a truncated header should yield a reason that renders as, for example, "unexpected end of file in the header (memo)" in English and the corresponding Japanese, and a bad gzip magic should yield NotGzip.